The merchant-server tool prints its business and image base URLs, and a caller watching for those lines may send SIGINT or SIGTERM at once. If that signal lands before the tool is ready to handle it, the tool dies without shutting down cleanly. Any stop that follows the printed address should end the tool cleanly.

Today main builds the StandInServer, checks seedError, and prints the business base URL and the image base URL. Only after that does it register onSignal for SIGINT and SIGTERM. That order leaves a window. A script or test harness can read the URL line, decide it is done, and signal the process before std::signal has run. Then the default disposition kills the process outright, so the loop never sees stopRequested and stand.stop() never runs. Moving the registration to just after the argument loop, ahead of constructing the server, closes the window. I prefer this to moving it only above the print, because it also covers a stop that arrives while the server is starting.

One edge case is the seedError path. It writes to std::cerr, and the lines I don't see probably make it return early. Since onSignal only sets a flag, installing it earlier should do no harm there, but I still need to confirm that onSignal does nothing else.

A test should launch the tool and send SIGTERM the moment the first URL line appears. It should then check that the process exits with status 0 rather than being killed by the signal.